Running kelvoranctl can silently overwrite the tray program's edits that are still unapplied in the working profile file. Read-only commands also create the user folder, so they fail on a read-only disk. The CLI should leave a marked working file alone and write nothing for read-only commands. A working file it cannot write should not block reading or a keyboard write.

Today WorkingStore::WriteWorkingFile always writes the working file atomically under the store lock, marked or not. EnsureUserFolder always goes to model::EnsureUserFolder. A CLI run keeps no edits in the file (SetKeepsEditsInWorkingFile(false)), but it still writes and creates through these paths. So a marked file, which holds the tray's pending edits, gets replaced by whatever this run holds. A read-only command also has to create the folder and fails when it can't. I'm adding a writes_file_ switch that the session turns off. With it off, WriteWorkingFile and EnsureUserFolder return success and touch nothing. The session turns it on only for the one update it makes after a successful apply. That update is skipped when the keyboard state is unknown or an apply is pending.

The session refuses up front over a marked file, but only for write access. Even so, WriteWorkingFile should check again itself. A store that does not keep its edits in the file never marks it, so a valid, marked file it sees must belong to the tray. In that case the call fails instead of writing, and the session turns that failure into a warning. Invalid or unreadable files are not treated as marked.

Tests should cover these cases. A marked file stays byte-identical and the write command is refused before the keyboard changes. Read-only commands work in a read-only folder. A folder that cannot be written still lets a keyboard write finish, with a warning.